When a button press's action fails (it exits non-zero, is killed by a signal, or cannot be started), the host still deletes that press's event file, so the press is lost for good. A failed action should keep its event file and log that it did, while later presses are still served normally.

Today FinishAction calls EventFileDone with keep set only when settings.keepEvents is 1, whatever the wait status says. So a missing script that exits 127, a script that exits 3, or one killed by SIGKILL all end with the event file removed. The old test even checked that the file was gone after a 127. I want to count an action as successful only when waitStatus is non-negative, WIFEXITED holds and WEXITSTATUS is 0. I add sys/wait.h for those macros. A negative status probably means the action never started, so it counts as a failure. Any failure keeps the file.

I log a warning only when it tells the user something: the event has a file and keepEvents is not already 1. The actionEnded hook still gets the raw status. The test should walk through missing, non-zero and killed cases. Each time the kept file must exist, and the next press must succeed and have its own file removed.